In the home-path wizard, step 2 reports how many accounts will be touched below the chosen OU, and that count includes users held in plain CN= containers such as CN=Box under the OU. A deep run, however, only walks OUs, so those users never get their home directory written. The count shown must match what actually happens. A deep run should update every account that was counted. Accounts created after step 2 should be left alone and logged as not updated, because the operator never confirmed them.

Today the step-2 member count comes from a subtree search with the user filter, so it sees accounts in every container. The run, though, recurses through child OUs only, going parent first and then each child, and anything sitting in a non-OU container is skipped without a word. The operator confirms one number and gets a different result. The root cause is that the count and the run list accounts in two separate ways. I want one source of truth: the run's job holds a plan taken at step 2, and the run writes exactly those accounts. Fixing the recursion alone would still let the two drift apart. It would also silently pick up users added after confirmation.

The plan should be reachable from the form through job() and currentPlan(), and its accounts should carry their DNs. The run then goes through that list. An account that shows up under the OU but is missing from the plan is skipped. It gets the log line "Not Updated: added after the plan was taken". Progress still has to end at 100% and "Updates complete.", even when the live tree no longer matches the plan. Accounts deleted between plan and run probably need their own handling, and I still need to check what the run does with them.

The test builds an OU holding a direct user, a user inside a CN=Box container, and a user in an inner OU. It expects a count of "3" and a plan size equal to a sub-scope ldapsearch with DirectorySession::userFilter(). After the plan is taken it adds a late user. Then it checks that all three planned homes are written, that the late user's home stays empty, that the last log line names the late user, and that progress ends at 100%.